The pixel test sources cannot be compiled together in one translation unit. Several files define file-local constants with the same names, such as a black background colour, and these clash once the files are merged. Each file's names need to be unique so a combined build works, while every test still checks the same pixels.

This test file defines `cuiBackground` (0xFF000000) in an anonymous namespace. It uses it twice: once when the `CMemoryScreen` is created in `SetUp`, and once when the screen is cleared in `Draw`. The button pixel test defines its own `cuiBackground`, also 0xFF000000. The anonymous namespace only keeps the name local to its translation unit. If the test sources are concatenated into one unit, which is probably what the combined build does, the two definitions collide. That is why the other files are getting renamed constants (`ciButtonW`, `cuiTextInk`, `ceBoldFace`) or are moving shared values into common headers.

For this file I will rename the constant to `cuiViewBackground` and update both uses. The value happens to match the button test's, so I could move it into a shared header instead. I would rather not tie two unrelated fixtures to one colour name, and a local rename keeps the file self-contained. `cuiContent` may clash with a name in another test, so I still need to check it. There is no new behaviour to test: the whole pixel suite should build as one unit, and the existing assertions should pass with the same colours.